When a fetched provider template is stored in the local template cache, the write follows whatever is at the destination. A symlink at the cached file, or at a provider's folder, sends the content outside the cache or over someone else's file. The cache write has to stay inside the cache directory and must never write through a link.

Today fetch_provider_file checks the checksum and then calls utils::fs::write_file on cache::cache_path(cache_dir, provider, file). That is a plain write. If a link sits at the target, the data goes through it. If a link sits at the provider's folder, the data ends up wherever that folder points. The project probably already has a gate (utils/gate.hpp) with Bounds, write and an Origin, so I'll use it here rather than add lstat checks by hand. The cache module will get a write_cached next to read_cached. It builds a Gate rooted at cache_dir and writes with Origin::own. Keeping it in the cache module keeps path building and bounding together, and fetch_provider_file only swaps one call.

The header comment should state the contract. The function creates the folder. A link at the file is replaced, not written through. Anything that would land outside the cache throws. I'm relying on the gate to handle all three, so I still need to confirm it creates missing parents.

The test should cover three cases. A linked file ends up as a regular file holding the new text. A linked provider folder throws and leaves the outside file unchanged. A brand-new provider folder gets created. Where links can't be made, the test is skipped.